Reading a stored run back is slow on larger databases, because finding a run's bags, errors, reviews and findings, and each bag's findings, scans the whole child table every time. The template database already has indexes for these lookups, but files created before that do not get them. Opening such a file should give it the same indexes the template has, without altering tables or rows and without prompting an upgrade, so older programs can still read it. Separately, the daily backup copy holds password hashes and should be readable only by the owner from the moment it is created.

Today `openDatabase` reports an error if the file is missing or the connection does not open, and otherwise does nothing more. Loading a run queries BAGS, RUN_ERRORS, RUN_REVIEWS and RUN_FINDINGS by RUN_ID, and BAG_FINDINGS by BAG_ID. The template now carries an index on each of these, named TABLE_COLUMN. A file made from an older template has none, so every one of those reads scans the full table. The upgrade path does not help here. It deals with missing columns, and a missing index is no reason to ask the user anything.

I plan to add the indexes right after a successful open, in a small `addChildIndexes` step driven by a constant list of table and column pairs. I build each name from the table name and column so it matches the template. I first read the table names and the existing index names from sqlite_master. An index is created only if its table exists and the index is not already there. Since the names come from the fixed list, putting them into the statement is fine. `CREATE INDEX IF NOT EXISTS` covers any race. I would rather not put this in the upgrade column machinery. An index changes no row or column, older programs read the file the same way, and `checkDatabase` should keep saying the file needs no upgrade.

There are some edge cases. A file can lack one of the tables, for example RUN_REVIEWS dropped. That table stays missing and so does its index, and the other indexes are still created. A file that cannot be written right now, because it is read-only or another program holds the write lock, must still open. So I ignore the result of `execute` and leave the indexes for the next open. If reading the table or index names fails, I skip the step entirely. `openDatabase` still returns `ProgramErrorHandler->succeeded()` unchanged, so a failed index creation never turns into an open error.

The backup also needs attention. `makeBackup` removes any old ".part" file and then lets SQLite's backup create the partial copy, so the file gets default permissions. Yet it holds the password hashes. I'll create the partial file first through `openPrivate` with WriteOnly and NewOnly, close it, and only then let `backupTo` write into it. If the create fails, the copy is not attempted and the error reads "cannot create" with the partial path, matching the wording already used for the rename failure. The existing rename from ".part" to the target keeps a failed copy from passing for the day's backup.

Two smaller things go with this. The local `invalidFingerprint` constant moves out of this file, probably into the fingerprint writer header, so both places share one definition. I also add `checkSigned`, a helper that turns an invalid fingerprint into a table error stating the row does not match its fingerprint. Its callers still need to be checked. The test helpers for counting new runs and altering the database probably belong in the shared boot fixture so more tests can use them.

The tests should start from template copies with the run indexes dropped. They should check that `checkDatabase` does not ask for an upgrade when only the indexes are missing, and that opening adds exactly the five indexes with the template's statements. They should also confirm the table SQL is identical before and after. A case with RUN_REVIEWS dropped should get only the other four indexes.